The status-bar panels for port, connection and charger are plain strings that the monitor rewrites piece by piece as things happen. The window also writes the "paused while a message is open" text straight into the connection panel. When the monitor refreshes its panels during a pause, that notice is overwritten. The command-line and session code read panels that know nothing of the pause, and it is hard to tell whether the texts still match the monitor's state. The three panels should always reflect the monitor's actual state, including the pause, and should be the same for every reader.

Today TConnectionMonitor has a public panels member, and the code writes it in several places. SetState takes the charger text as an argument and writes the connection text from ConnectionText. Tick writes kChargerPanel once a charger is selected. ChargerPresent builds "TAV Charger, serial …" or the unknown-type text. ChangeComm writes the port panel as port_.portName plus " ALL-USB" or " USB", or writes the closed text together with a "cannot open" charger message. Callers pass the long "Please check if …" messages into SetState, so the wording for each state is spread across Tick.

The pause lives outside all of this. ShowMonitorPause in the main window sets panels_[1] to the pause text directly. So any PanelsChanged that fires while a dialog is open, for example from a tick, puts the real connection text back and the pause notice is lost. Session::Connect, the info command and the benchmark read monitor.panels.connection and never see the pause. The root issue is that the panels are stored output, not something derived from state.

I want the monitor to keep only facts and compute the texts on demand in a const Panels() that returns a fresh TMonitorPanels. The facts are: how far the port has been seen (not yet, closed, adapter without box, box), the name tried, the open failure, whether a state has been set, a paused flag, the remembered serial as an optional string, and what is known about the charger. For the charger I need not yet, derived from the state, selected, present and unknown type. Then SetState drops its string argument and marks the charger as derived from the state. Panels() maps portClosed to the "cannot open" text with the stored failure, notResponding and disconnected to their "Please check" messages, and connecting or connected to an empty string. When paused, the connection text is the pause text. The window's ShowMonitorPause then just tells the monitor it is paused and calls PanelsChanged when the pause starts or ends. An alternative is a window-side override that every refresh re-applies, but the other readers would still miss the pause, so putting it in the monitor is better.

Edge cases need care. Before the first look, nothing is set, so every panel keeps its default, which I expect is "-". That needs a check against the struct. Leaving a connected state for connecting must clear the charger text, because the state now drives it, while the port panel stays as it was. An unknown charger type outranks the serial. The serial is shown only when the identity was read and SerialText is not "Invalid", and it is reset on each ChargerPresent so a stale one cannot linger. The port text will use the name passed to ChangeComm rather than port_.portName. These are probably the same, but I should confirm for network ports. A closed port still sets boxFound to 0, and the box branch still reads boxFound when building " USB".

Every reader of monitor.panels has to switch to Panels(): the main window (which now copies rather than binds a reference), Session::Connect, the info command, the benchmark and the existing tests. The header needs the new members and the pause setter, and the pause text should move into the monitor as a constant.

A new test should check that all three panels are "-" before the first tick. It should then tick, pause, and see the pause text on the connection panel while the charger panel still reads "TAV Charger". After unpausing it should see "Connected" again. It should then cut the far end and check for "Connecting", an empty charger panel, and a port panel still showing "/dev/ttyUSB0 USB". The existing disconnected, not-responding and port-refused expectations should keep passing unchanged through Panels().